Every point and range group built for the aggregate timeline rows computes and stores the sorted id list of its contributing items up front. That work is paid even when nobody asks for a group's identity. The identity should be produced only when it is wanted, and it must stay the same sorted, order-independent value.

Today groupPoints and groupRanges finish by looping over every group and assigning stableID from sortedItemIDs(g.refs), and only then stable-sort by tick or start tick. Most callers never read it. The ones that do (AggregateRow::closeStalePopover, AggregatePointRow::releaseContent, and the drag start methods) only compare it against a remembered popover or item id. So I am dropping the stored field and the eager loops. I am making stableID() a call that derives the sorted ids from refs on demand. The comparisons go through helpers, namedBy for a group and groupNamedBy for an index, which can probably answer without building a whole vector each time.

The grouping test must still pin down two things. The identity is the same whichever order the layers arrive in. It is sorted, while refs keep collection order. The tests in the other files that compare popover and drag item ids against stableID need the same switch to the call form.